Styling in the desktop client is scattered through the C++ code. The main window, its header and clock bars, the title and licence labels, the "Encerrar" menu, the icon buttons and the login dialog each set their own stylesheet fragment with hard-coded colours and font sizes. This makes the look hard to keep consistent or change, and the screenshot tool renders windows without the application's styling context. I want the visual rules defined once for the whole application and applied at startup, both in the real app and in the screenshot harness. Widgets should only identify themselves by object name or role.

Today FrmPrinc styles itself from the inside. The constructor sets a stylesheet on the window covering the vertical gradient background, the pnlTile frames and their hover state, and the QLabel[legenda="true"] captions. The title, subtitle, m_licenca and m_cnpj labels each get their own font-size and colour. The mnuEncerrar menu has its own item padding. buildHeader paints barraTopo with a horizontal gradient, sets white labels, and gives lblMenu and lblEncerrar their sizes. buildClockBar paints barraRelogio and bolds the hora label. iconButton gives every tool button a transparent, borderless sheet. FrmLogin does the same for its dialog border and background.

The problem is not that any one rule is wrong. It is that the rules live in many places, each tied to the widget that happens to set it. Changing a colour means hunting through constructors. Parent stylesheets such as the barraTopo "QLabel { color: white }" cascade in ways that are hard to reason about locally. The screenshot harness only gets the look because each widget carries it along, so it never exercises one shared theme.

I'm moving all of this into a single application-level stylesheet module, common::style::apply(app), which is called in main right after installTranslations and in the screenshot tool right after constructing QApplication. The widgets already carry stable object names: FrmPrinc, lblTitulo, lblSubtitulo, lblLicenca, lblCnpj, mnuEncerrar, barraTopo, lblMenu, lblEncerrar, barraRelogio, hora, pnlTile. So the central sheet can target them by ID selectors, and I only need to strip the per-widget setStyleSheet calls. I keep the WA_StyledBackground attributes, since a plain QWidget won't paint a stylesheet background without them. For the icon buttons there is no useful shared object name, so I give them a dynamic property, papel = "icone", and the central sheet can match QToolButton[papel="icone"]. That is the same pattern the tile captions already use with legenda. I prefer a global sheet over a QProxyStyle or palette tweaks because the existing rules are stylesheet syntax and translate directly.

The edge cases are mostly about selector scope. The old "QLabel { color: white; font-size: 12pt }" was scoped by being set on barraTopo and barraRelogio. Globally it must become a descendant selector such as QWidget#barraTopo QLabel, or every label in the app turns white. The hora bold rule and the caption sizes need ID selectors with enough specificity to win over those descendant rules. The mnuEncerrar menu is a top-level popup, so its rules have to be written as QMenu#mnuEncerrar rather than relying on parenting. Dynamic properties are evaluated when the style is polished, and papel is set before the button is shown, so no re-polish should be needed. The legenda property is presumably set in the same way elsewhere in this file, which still needs a look.

Besides this file, FrmLogin loses its dialog sheet. The AppStyle header and source have to exist and be added to the build. Both entry points must call apply before any window is created. Other screens may have similar inline sheets worth folding in later, which I'll check but won't force into this change.

For testing, the screenshot harness is the natural check. Captures of FrmPrinc and FrmLogin taken with the shared style should look like the old inline-styled ones. A small unit test could construct QApplication, apply the style, and assert that qApp->styleSheet() is non-empty and mentions barraTopo and papel. It could also create the icon button and verify the papel property equals "icone".